When capturing into a session with the CLI's `capture` command, each printed line (including the `--json` output) reports the dosimeter and its absorbance, but nothing about the dose. A user who has an approved calibration has to export the session afterwards to learn what dose a film received. We want each capture line to also carry the dosimeter's specific absorbance (Δk), its dose and dose uncertainty so far, and, when no dose can be given (for instance before a calibration is approved), the reason. This makes the live capture output match what the session export reports.

Right now CaptureRun::start looks up the session only to copy its replicate count into m_replicates and to take its nominal thickness. CaptureRun::take stores the capture in the book and prints the dosimeter ID, but it has nothing to compute a dose from. LabBook::summarise can already turn a dosimeter's captures plus a DoseSource into a DosimeterResult with specific, dose, doseUncertainty and noDose. What CaptureRun is missing is the session, the earlier captures, and the dose source.

I plan to keep the whole Session as an optional, which replaces m_replicates. A small replicates() helper returns 1 when there is no session, so dosimeterFor and the wanted-count arithmetic keep working without one. In start I fetch the session's existing captures and its DoseSource once. The calibration is fixed when the session starts, and SessionDesk does the same. For that I add a public LabBook::doseSource that wraps CalibrationBook, so LabBook::results and the desk share one route. If either lookup fails, start prints the failure description under the "zav41k-dosimetry: " prefix and returns false. That matches how a missing session is already handled. I prefer failing loudly here to printing rows without doses.

Each time a capture is kept, I append it to m_sessionCaptures. I then filter to the current dosimeter and call summarise on that subset, taking first() as its row. Summing only the dosimeter's own captures gives the dose "so far", including captures taken in earlier runs of the same session. When row.dose is empty, dose and dose_uncertainty print as null and no_dose carries the reason. When a dose exists, no_dose is left out. The JSON key test therefore sees no_dose only because the first run is uncalibrated.

A test should pin down the new key set of a JSON line. It should also check that, before a calibration is approved, the first line's no_dose is "no-calibration". The wider calibrated-session test covers export doses after approval. The CSV export gains dose columns in a separate file.